The comment above Serial::DropLateReplies, and the one on the late-answer wait constant, read awkwardly and partly mislead. The constant's comment can be read as covering only answers starting at or after that delay, rather than up to it. Both should say plainly when late answers are still awaited and dropped.

DropLateReplies already does what it should. Only its explanation is hard to follow. The comment opens with "Confirms name no address, so an answer is only known to belong to the request that is the only one the radio may still answer". That sentence loops back on itself. Later it says "until the radio can no longer send one", which is vague. The constant's comment says answers "that start this long after the last request" are awaited. Read literally, that suggests a lower bound, when kLateAnswerMs (2 * kFirstByteWaitMs) is the upper bound of the window.

I'll reword both without touching any code. The function comment should say directly that an answer can be matched to its request only while no other request may still be answered. It should end on "until none can come", keeping the stated condition: the line is quiet and two first-byte waits have passed since the last request. The constant's comment should say "up to this long". Since behaviour doesn't change, no test needs to change.